When an INI file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark ends up inside the first line, so a `[S]` header there is not seen as a section. If a later save makes the rest valid UTF-8, re-reading suddenly finds that section. The mark should never count as part of the first line, and it should be written back as it was.

Right now `fromBytes` strips the mark only when the bytes after it pass `isUtf8`. Otherwise the three mark bytes stay in the text and are decoded as Windows-1250 characters at the start of the first line. `toBytes` then writes them back through `toCp1250`. The trouble is that whether the first line is a header depends on the rest of the file. Writing "1" over the only non-UTF-8 byte flips the next parse, and the first section appears where it was not before. The existing test hides this by putting a blank line right after the mark.

I'm splitting the single flag in two. `marked_` records that the mark was present, and `utf8_` records whether what follows it is UTF-8. The mark is always removed before parsing, and `toBytes` puts it back ahead of either encoding. The fuzz harness computes expected keys from the raw text, so it also has to drop a leading mark. The test should read `[S]` directly after the mark and round-trip the bytes exactly. It should also save a value that makes the text valid UTF-8, re-read it and get the key back.